A temperature step made just before switching into the demo can still be sent, or can fail, after the demo is left. When a session ends, by entering the demo or signing out, any change still waiting to go out should be dropped. It must not reach the service or raise an error banner in the next session.

A step is held back for about 0.6 s so that quick presses collapse into one request. That wait probably lives in its own timer or coroutine, and nothing ties it to the session that started it. If the user enters the demo during the wait, the send fires once the clock passes. After exitDemo it reaches the real service. Its failure, a 401 in the test, then lands in a session that never asked for it. I can't rely on checking "are we in demo?" when the send fires. After exitDemo the answer is "no" again, so a stale send would pass. The pending change needs to carry its session, or be cancelled when the session ends. Timers and history have the same problem: a late timer PUT must be abandoned on signOut, and history loads must not keep a cache stamp across a demo round trip. Those probably want the same session-scoping. The test steps unit "a", enters the demo, advances the clock 1 s and exits. It then waits for the 60 s poll sleep, which shows the new session's listing ran. It pins zero POSTs to the unit's state path and no banner.